The test of which exporter an export job gets does not check what the export dialog actually does. It works the job's family out for itself: the disk's family in Disk Mode, the recording file's in File Mode. That copies the dialog's rule rather than exercising it. If the dialog's choice changes, for example when File Mode is opened with no file entry, the test still passes. The test should take the family from the same code the dialog runs when it opens, so that it covers the real path from request to exporter.

Today the export dialog chooses its recording, and with it the family, in `recordingOf`, a free function in an anonymous namespace in the dialog's source file. In Disk Mode it asks `host.diskFamily(request.Disk)`. In File Mode it asks `host.fileFamily(*request.FileEntry)` when there is a file entry, and otherwise falls back to `storage::kRecordingFileFamily`. It then builds a `shell::ExportRecording` with the export family and the host's `RecordFormat`. The test cannot reach that function, so it sets `job.family` by hand to `tool.familyOf(kDisk)` or `storage::familyOfFile(TVodFileRow{})`. That is a second copy of the rule, and it can drift from the first.

I will make the function a static member, `ExportRecording::openedOn(host, request)`, and have the `TExport` constructor call it in place of `recordingOf`. The header only needs a forward declaration of `ExportDialogHost`, and the body moves with the rest of `ExportRecording`'s out-of-line code. The other option is to expose `recordingOf` from the dialog file. That would tie the test to the Qt dialog's translation unit. As a member, the rule stays with the type it builds, and the test does not need a `QDialog`.

The test then builds a real `ExportDialogHost`. Its `diskFamily` lambda goes to `tool.familyOf` and its `fileFamily` lambda to `storage::familyOfFile`. Its `exportFamily` lambda returns `shell::kDefaultDiskExport`, because the exporter pick does not depend on it. The test also needs a request with `Disk = kDisk`, plus a `FileEntry` when `c.fileMode` is set. Without that entry, File Mode would take the `kRecordingFileFamily` fallback instead of the file's kind. That fallback is a separate case I am not adding here.

To read the family back I derive a small `OpenedRecording` that returns `family_`. This probably relies on `family_` being protected, which I still need to confirm. The host takes the model objects by reference, so `MarletExport`, `MarletView`, `MarletSource`, `MarletWindow` and `TRecordingFacts` must be locals that outlive it. The test should pin down that, for each case of found family, mode and record format, the family the dialog chooses on opening leads `pickExporter` to the expected exporter name.